During a slowed-down simulation, the bold speed line at the right end of the menu bar shows the slow-motion label and the simulated time. As the run goes on and the time gains digits, the text gets cut off because the label does not widen. It should stay fully readable for long runs, and the digits should not make the text jump around.

Today `Show` creates the label once, makes it bold and installs it as the menu bar's top-right corner widget only at that moment. After that, `Refresh`, driven by the `refresh_` timer, only changes the text. The menu bar sizes its corner when the widget is set, not on every new text, so the room given at the start is what the label keeps. A simulated time of a few seconds then outgrows it once it reaches more digits. Calling for a relayout on each tick would be heavy and would make the bar shift. Instead I reserve enough width up front.

I take the text-building out of `Text` into a static `Line(slowMotion, seconds)`. That way I can measure the real translated sentence with a placeholder long time, "000000,0", using the label's font metrics plus its left and right contents margins, and set that as the minimum width. Because the slow-motion label may differ between calls to `Show`, I recompute the width and set the corner widget again on every `Show`, not only when the label is first created. That makes the menu bar lay the corner out again with the new size. I right-align the text so that shorter times hug the right edge instead of leaving a gap. The header also needs the new private static declaration. A test should check that the label's width is at least the width of a six-digit time line.